In the TFrmRS window's header, the AUTO, CONNECT and EXIT buttons sit at fixed positions on the header panel, and the logo is placed separately. When the window is narrow, or the header is otherwise sized, the logo and the buttons can overlap, so one covers the other and a button may be hard to see or click. The buttons should stay on the left of the banner and the logo on the right, with the banner still filling the header, so that neither covers the other at any window width.

Today FormCreate makes HeaderImg, LogoImg and the three buttons direct children of HeaderPanel. Each button gets setGeometry(x, 22, 90, 34), with x starting at 8 and stepping by 98. No layout manages these children, so their positions ignore the panel's width. The logo has a fixed size of 144 by 73, and wherever it ends up it can land on top of the buttons, or they on it.

My plan is to give HeaderPanel a QGridLayout with zero margins and put HeaderImg and a new row widget in the same cell, so the banner lies under the row. The banner label gets Ignored size policies, so its pixmap size does not push the header's size; setScaledContents already lets it fill the cell. The row gets a QHBoxLayout holding the buttons at a fixed 90 by 34 with 8 spacing, then a stretch, then LogoImg at its fixed size. The buttons stay left and the logo stays right, and the stretch takes up the gap. A single horizontal layout is the simplest way to guarantee they never overlap. Keeping the raw geometry and recomputing positions in a resize handler would do the same job with more code. The buttons and the logo must now be created with the row widget as parent, not HeaderPanel.

The button() helper and the object names stay the same, so lookups by name should still work. The narrowest case is when the row's minimum width (three buttons, the logo and spacing) is more than the window allows. The layout should then hold the window at that minimum rather than let the widgets overlap. A test should check that no button's rect intersects LogoImg's rect at a narrow width and at a wide one, and that HeaderImg still covers the whole panel.